When a component property is given an out-of-range or invalid value, each component reports the refusal in its own way and wording. KeyPad's line counts and the other size-type properties should refuse values the same way, with consistent messages, so users get predictable feedback.

Today KeyPad::setLines checks the requested count with size_within from the framework SizeLimit header. It passes the component id, the property name, the requested value, kMaxLines and the current field. If the check fails it returns false. Otherwise it clamps anything below 1 to 1 and rebuilds the buttons. Other components do the same job through ad-hoc std::cerr output, a member refuse, or refuse_value from an active-components header. So the wording and the information given drift apart. I'm moving them all onto one refusal header under properties. Here I call accept_at_most with the id, property, value and kMaxLines.

The current value no longer needs passing. It was probably there only to mention the kept value in the message. On refusal, field stays untouched anyway. The lower bound still stays local: zero or negative becomes 1, not a refusal.

The SizeLimit include goes. I should check whether anything still uses it.

A test should pin down three things. A count above kMaxLines returns false, leaves the field alone and skips setupButtons. A count equal to kMaxLines is accepted. Zero becomes one line.